Settlements now generate roads, but the world export cannot draw them. A cell a road crosses needs its own tile showing the track over that cell's ground. On a slope the track must follow the surface, and over a river it must be a bridge. Without this, roads are missing from the exported maps.

In world_tile_request, each WorldTileKey kind is turned into a TileRequest: fills, overs, slopes, cliffs, rivers, rapids and falls. A road key has no case yet, so its sprite would not be built. The key carries the packed RoadTrack in `channel` and, on a slope, the high corners in `mask`. I will unpack the track into `s.road` and draw it as an over tile. `terrain_b` is the palette's road texture. `terrain_a` is the cell's texture, or water when the track is a bridge.

When `mask` is nonzero, the tile reuses the slope path. It takes the slope's rise step from world_rise_step, two terrains, and the same set_tile indexing the slope case probably uses. I still need to check that indexing. Otherwise the tile is a flat transition indexed by variant.

Other places need the new kind as well: naming, wang corners, the manifest counts and the gameplay facts. The sheet's flow strings must also skip road keys, because their `channel` is not a river channel.

A test should cover three cases. A flat road request has transition kind and set_tile equal to corner_masks times variant. A sloped road produces a slope request. A bridge takes the water texture as `terrain_a`.